With two search threads, a search's limits (especially node count, and possibly depth or time) can be judged using counts the helper threads left over from an earlier search. Each search should start fresh, so a second "go" obeys its own limits and still returns a bestmove.

The TwoThreadsAnswerUnderEveryLimit test starts a fresh engine with Threads set to 2 for each go variant (depth 7, nodes 30000, movetime 200, wtime/btime, mate 2, infinite). It sends that one go straight away and checks that an answer arrives, stopping the infinite and mate searches after a quiet period. Because each engine runs only one search, nothing in the test can notice state that lingers between searches. The likely cause of the bug is that helper threads keep their node or depth counters from the previous search. A limit such as nodes 30000 would then be checked against a stale total and could end early or behave wrongly.

To pin this down, I first send "go depth 3", then send the limited go, and then wait for a bestmove. The rest of the test's checks stay as they are. The engine side probably also needs each helper's counters reset when a new search starts. That code still needs a look to find where the helper counters are kept and summed.